The CLI user-table tests all work on one fixed, system-wide shared table name. The mediator and command tests likewise use fixed pipe paths under /tmp and whichever `cli` comes first on PATH. So the tests cannot run side by side, can collide with a real element or another test run on the same host, and can pass or fail depending on leftover state. Each test should get its own private table and its own pipes. The tests should also check exactly what they checked before: slot choice, field writes, invalid indices, sizing, and copying.

Today every test in this file except the unavailable-object one creates a `UserTableGuard` and hands `UserTableGuard::NAME` and `UserTableGuard::SIZE` to `CliUserInfo` or `CliUsers_ptr`. It reads and writes the bytes through the guard's `read`, `write` and `remove`. NAME is a class-level constant, so all tests, and any other process using that name, share one shared-memory object. The guard can only clean up around a test. It cannot keep two tests, or two test binaries run at once, apart. The mediator and command tests have the same problem with the fixed `/tmp/clPipeW0`-style pipes and with finding `cli` on PATH.

The cause is the fixed name, not the byte handling. So the fix is to take the name per test instead of per class. `SimulatorEnvironment` already exists for the transcript and is already held next to the guard in the fixtures. I move the table into it: `tableName()` gives an instance-specific name, and `readTable`, `writeTable` and `removeTable` replace the guard's methods. `TABLE_SIZE` stays a class constant, because the layout of the table does not depend on the instance. In these tests I simply construct a `SimulatorEnvironment` where the guard was. That keeps one object owning the whole private world: table, pipe directory and CLI program. Giving the guard a random name would leave two helpers that each own part of it.

An alternative the code suggests is to keep the guard and only randomise `NAME`. But the product code itself has to reach the same name. The other fixtures show this: the command test exports the table name, the pipe directory and the CLI path through `ZUBDM_TEST_*` variables for the command's start-up hook. The mediator tests look pipes up via `sim_->pipe(...)`. That coupling belongs in the simulator environment, so the guard goes away entirely.

There are some edge cases. I now pass `table.tableName().c_str()` straight into the constructors. That is fine if `CliUserInfo` and `CliUsers_ptr` use or copy the name during construction. If either keeps the pointer, the temporary from a by-value `tableName()` would leave it dangling, so I need to check both the constructors and the return type. The unavailable-object test keeps its deliberately bad literal name and needs no environment. `OpeningNeverShrinksOrClearsAnExistingObject` relies on `removeTable()` really unlinking the object, so that the "no object" case starts clean. In the slot test, `tableWith` still sizes its buffer from the table size constant.

Elsewhere, the fault-matrix and adaptor tests switch from `table_` and `ProcessState::cliPipeFiles()` to `sim_->readTable()` and `sim_->pipeFiles()`. FaultMatrix now restores PATH in TearDown and puts `ZUBDM_SIM_DIR` first for recovery, because the CLI can be looked up along PATH. The command runner prepends the simulator directory when no PATH is given. `MissingCliIsExplained` forces a bare `cli`, so the lookup still fails against `/nonexistent`. Probably `UserTableGuard.h` can then be dropped, once no remaining user of it is left.

The tests here should pin down the same facts as before, now against a private table. They should cover the first free slot within the limit of three, and that `setPid` writes only its own fields over a 0xAB-filled table. Invalid indices -1, 15 and 1000 must leave the bytes untouched, and a freed slot 0 must be reused. Opening never shrinks or clears an existing object, and copying `CliUsers_ptr` moves the mapping without releasing it. Because each test's name differs, a pass no longer depends on what another test or process left behind.